The capture tool freezes the show's clock by defining its own glfwGetTime, which shadows GLFW's symbol and reaches the real one through dlsym(RTLD_NEXT). That relies on link order and dynamic-symbol tricks. It is fragile and it hides what the effect passes actually read. The capture also keeps its own copies of facts that belong to the engine: the 1280x720 picture size, the sample rate, the tick length and the end mark. It should hold the clock through a supported route and take those facts from their owners, so the two cannot drift apart.

Today the capture's source file defines an extern "C" glfwGetTime. It answers g_clock while g_clockheld is set, and otherwise forwards to GLFW's own function, found with dlsym(RTLD_NEXT). This only works because the engine's passes are linked into the same executable, so their calls bind to this override. The header's opening comment says the window system's clock stands still and that the transition and post passes read glfwGetTime. It also documents the framebuffer check as 1280 x 720 and the read-back buffers in terms of CAPTURE_WIDTH and CAPTURE_HEIGHT, which are constants the capture owns.

I'd rather have the effects layer read its time through a settable clock, effects_clock. At start-up the capture points it at a small function that returns the held time, or glfwGetTime when the clock is not held. The dlfcn include and the symbol interposition go away. hold_clock still calls glfwSetTime, so the two clocks agree whenever the clock is released. The width and height come from EFFECTS_WIDTH and EFFECTS_HEIGHT. The duplicated fail helpers collapse into one shared capture_fail. In this header, the glossary and the comments must now name effects_clock, and the buffer sizes must be given in EFFECTS units. The prototypes stay the same.

One thing to confirm is that every pass that used to call glfwGetTime directly now goes through effects_clock. Any that still calls glfwGetTime would read a moving clock and quietly break reproducibility. A test should capture the same frame twice and compare the pixels byte for byte. It should also check that the framebuffer size check rejects a window smaller than EFFECTS_WIDTH x EFFECTS_HEIGHT.